Every sync opens every file in the folder again to check whether it is an image, and hashes it whenever the journal holds a row of its size. It does this even when nothing has changed since the last sync. On a large folder that cost repeats on every run. Files that have not changed since they were last checked should not be read again, and files that did change must still be noticed.

Today choose_files_to_sync takes a const journal and opens each file once per pass. From its first bytes it decides whether the file is an image, and it computes a SHA-256 when the journal holds rows of that size. Nothing from the pass is kept, so the next sync reads everything again. I want the journal to keep each file's answer together with its stat: device, inode, size, modification and status-change times. A later pass can then stat the file, and if that stamp is unchanged and the file is older than the recorded check, it uses the stored answer. Comparing size and modification time alone would miss content written with the size and modification time put back. The status-change time cannot be set back by a program, so it catches that case. The "older than the check" condition guards against a write that lands in the same coarse clock tick as the check.

Because the new checks get written, the journal parameter loses its const. A null journal still means everything is read. The checks from a pass go in one transaction. There is an edge case: an image checked when no hash was needed must still be read if its size now matches a row, since no hash is stored for it. I will also report files_read so that tests can pin down the behaviour. An unchanged folder should read nothing the second time. A touched or replaced file, or one whose hash became needed, should be read again.